The options dialog's General tab reads and writes its background picture, scroll sound and result sound choices through settings fields named `bg`, `bgs1`, `bgs2`, `bgText`, `bgs1Text` and `bgs2Text`. The names only repeat old file keys and do not say which list each one belongs to, so the tab's load and store code is hard to follow and easy to get wrong. Anyone working on the tab should be able to tell from the names which choice is the background, which is the scroll sound and which is the result sound. The tab has to load and store exactly as it does today.

Today `GeneralTab::load` calls `selectPosition` on `m_scrollSounds` with `s.bgs1`, on `m_resultSounds` with `s.bgs2` and on `m_pictures` with `s.bg`. It fills a custom path box only when the matching stored text equals the custom position: `bgText` against `Catalogue::customPicture`, `bgs2Text` against `customResultSound` and `bgs1Text` against `customScrollSound`. `store` writes the three combo indices back into the same fields. It then builds each path from the dereferenced choice through `Catalogue::backgroundPicturePath`, `drawSoundPath` or `resultSoundPath`, and passes the result through `m_folder.toConfigured`. All of that is correct. The trouble is that a reader has to remember that "bgs1" means scroll and "bgs2" means result.

The settings side is being reworked alongside this. Key reading moves toward a table where each reader carries its own default text, and the tests now look at raw keys through an `IniDocument`. So the `DialogSettings` fields are taking descriptive names: `backgroundChoice`, `scrollSoundChoice`, `resultSoundChoice` and their `...Text` companions. I only rename here and keep every pairing exactly as it is. The scroll list still goes with the old `bgs1` slot, the result list with `bgs2`, and the picture list with `bg`. Changing behaviour in the same step would make a mistake much harder to notice. I also keep the dereference `*s.backgroundChoice` and the other two, because the choice fields are probably still optional. The custom-path checks still compare the stored text, not the parsed position, against the custom constant, as they do now.

The main risk is crossing the two sounds. The old names differ by a single digit, so I check each renamed use against its combo box and its `Catalogue` path function. Other users of these fields also need the new names, probably in the settings reader and writer and in any test that sets them. Only the C++ field names change, so the file keys should stay as they are on disk.

A test should load settings in which each of the three lists sits on its custom position with distinct paths. It should then check that each path lands in the right box and that a store writes each path back under its own key unchanged. A second case with built-in positions should confirm that the custom boxes stay empty.